The HTTP client ignores any port written in a URL and always connects to its own configured port, which the program keeps at 80. With host options that accept HOST:PORT, requests to a server on another port would go to the wrong place. A port written in the URL should be honoured. URLs without a port should keep today's behaviour.

Today connectToUrl parses the URL into UrlParts, refuses HTTPS, and then calls connectTo with only parts.host. connectTo passes the member port_ to connectTcp, so whatever port the URL names is dropped. port_ is set through setPort, which exists for tests against a local server. Now that download and upload hosts can carry a port, the URL's port has to reach the socket. I'll give connectTo an explicit port parameter rather than changing port_ temporarily, since the client's port should stay the default for URLs that name none. In connectToUrl I pass parts.port when it is nonzero and port_ otherwise. That relies on UrlParts using 0 for "no port", which I should confirm in the URL parser.

The header comment on setPort and the declaration of connectTo change to match. The request builder's Host field probably needs to carry the port too when the URL names one. Tests should pin down that an explicit port overrides setPort and that a URL without a port still uses setPort's value.